Text shown on a terminal is already made visible: C0 and C1 controls and the bidirectional marks, embeddings, overrides and isolates are written as \u escapes. Other characters get through as raw bytes even though they also change layout. U+2028 and U+2029 start a new line on terminals and in many viewers. The deprecated format controls U+206A to U+206F switch shaping and mirroring. The interlinear annotation marks U+FFF9 to U+FFFB can make a viewer hide text. Each of these can make displayed text misrepresent the data, so each should be escaped in the same way.

At present `TerminalUnits` decodes each well-formed UTF-8 sequence. It escapes the code point with `HexEscape('u', nCode, 4)` and a width of 6 when the value is at most 0x9F or when `IsBidiControl` accepts it. That predicate covers 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Everything else is copied verbatim with a width of 1. The gaps sit next to the existing ranges. U+2028 and U+2029 come just before 0x202A. U+206A–U+206F come just after 0x2069. So I can widen the two ranges to 0x2028–0x202E and 0x2066–0x206F and add 0xFFF9–0xFFFB. I prefer this to adding a second predicate or a general format-character lookup. All these code points get the same treatment, and keeping them in one small explicit set keeps the policy readable. Because the predicate no longer covers only bidi controls, I'll rename it `IsLayoutControl` and rewrite its comment to explain why each group is included. That comment also records why U+202B–U+202E stay in the range. I need to check other callers of the old name across the project.

The escapes still use four hex digits, and every new code point fits in four. U+FFFC, the object replacement character, must stay unescaped, so the upper bound is inclusive at 0xFFFB. Tests should cover U+2027 and U+2030 staying raw, U+2028 and U+2029 becoming \u2028 and \u2029, the edges 0x206F and 0x2070, and 0xFFF8 through 0xFFFC. They should also confirm that escaped units report a width of 6.